Several test and benchmark programs each carry their own copy of a routine that reads the process's CPU time from getrusage, as seconds or microseconds. The copies have started to differ in form. There should be one shared definition that every measuring test uses, so that the CPU figures they report and check agree.

The MQTT client test defines `cpuSeconds()` in its anonymous namespace. It reads `RUSAGE_SELF` and sums user and system time, whole seconds plus microseconds over 1e6. The same body appears in the serial pty test and in two Qt GUI benchmarks, one of them written with `double(...)` casts instead of `static_cast`. Three benchmarks keep a `cpuMicroseconds()` variant that scales by 1e6 instead. Each file but one also pulls in `<sys/resource.h>` only for this. I will move both functions into one shared testing-support header in the `testing_support` namespace, next to `MqttBroker` and `waitFor`. Callers then bring the name in with a using-declaration, which leaves every call site untouched.

In this file that means including the new header, dropping the local function and the `<sys/resource.h>` include, and adding `using testing_support::cpuSeconds`. One benchmark keeps `<sys/resource.h>` because it still has its own `peakKb()`, which probably reads rusage as well. The shared functions have to return exactly what the copies returned, so the CPU-budget assertions keep their meaning. No new test is needed. The existing ones should build and pass unchanged.